Low-memory animations, where frames are not kept and are decoded when shown, do not display their later frames. Drawing asks for the current frame, but nothing decodes it, so only the first frame appears or the picture goes blank. Each frame should be decoded when drawing asks for it, and the buffer should be freed afterwards, so animation works without keeping frames in memory.

At present Image_acquireCurrentFrame returns whatever sits at the head of image->queue. In low-memory mode (lowMemory(image) with framesDropped set), Image_releaseFrame calls freeBuffers and clears only freeFrames. That leaves queue and frameCount pointing at frames whose buffers are already freed. Nothing re-creates the frame for the next draw. The fix belongs in acquire: when the image is low-memory and has dropped frames, free whatever is left, reset frameCount, queue and freeFrames, then call the codec's decode with the usual ImageCodecParams (cap flags, the store's targetFormat, maskFormat, hook). The codec, probably the GIF replay path, should then take a fresh frame and queue it. Any decode error is returned to the caller.

Release has to clear the same state, meaning frameCount and queue as well as freeFrames, so no stale pointer outlives the free. I only decode when codec, decode, codecInstance, stream, app and imageStore are all present. Otherwise acquire falls through and returns whatever sits at the head of the queue. A test should open low-memory GIFs, step the clock, and check every shown frame against the reference, including an animation that ends and one with disposal-3 frames. It should also check that framesDropped stays 1 and that an ended animation keeps showing its last frame.